Committing a set of files together fails outright on file systems without hard links, such as FAT drives and some network or FUSE mounts, because keeping the old version of each file needs a link. It should work there too. Also, if putting an old file back fails after a half-done commit, that old file sits under a temporary-looking name. A later run may clear it away as leftover junk, even though it may be the only copy. The error also never says where it is. Old files must survive, and the user must be told where they are.

Today CommitTogether first keeps each target's current file by calling ::link to a name from TemporaryNameFor. ENOENT means there was no old file. Any other errno drops the links made so far and throws. When a later rename fails, the loop over earlier files renames each kept file back, or unlinks the target where there was none. If that rename back also fails, the loop just moves on. Kept names from i onward are then unlinked, folders are synced, and only the original errno is thrown.

That gives two problems. On a file system without hard links, link fails with something like EPERM, EOPNOTSUPP, EMLINK or EXDEV, so every multi-file commit there is refused. Second, a stranded old file keeps a TemporaryNameFor name. By the header's own description, a later run writing into the folder clears away what killed runs left, so it could delete the only copy of the user's old data. The caller also gets a bare system message with no hint of where to look.

I'll move the keeping into a helper, KeepOldFile, that tries link first. On exactly those four errnos it falls back to a copy: open the target read-only (O_NONBLOCK, O_NOCTTY so a special file can't hang or grab a terminal), create the kept name with O_EXCL and mode 0600, copy in 64 KiB reads retrying on EINTR, then fsync and close. I'm not falling back on every error, because something like EACCES or ENOSPC is a real failure that a copy wouldn't fix. The kept file gets its own mark, ".old", through a new KeptNameFor. That way the cleanup that recognises temporary names through TemporaryOwner won't match it. KeptNameFor shares the existing trimming logic, so the suffix still fits within 255 bytes and the cut doesn't land inside a UTF-8 character. I'll factor that logic into a MarkedName function both names use.

Edge cases. ENOENT at either link or open means no old file, so the helper returns an empty name. If the O_EXCL create finds the name already taken, I throw rather than remove it, since that file isn't ours. The copy is held in a PendingFile, which probably removes the partial copy if reading or writing throws, and is released only after the fsync and close succeed. In CommitTogether the helper's exception is caught, dropKept runs, and the exception is rethrown unchanged. During rollback, a kept file that fails to rename back is recorded as "target is in kept-name" and its kept slot is cleared. That way the dropKept now used in place of the tail loop won't remove it; dropKept presumably deletes only names still held in kept.

Other things that need to change: the header comment has to describe copies and the new naming. It also gets a PartlyCommitted exception, derived from std::runtime_error, that is thrown only when something was stranded. Its message is the strerror of the original error followed by where each old file sits. Otherwise plain ThrowSystemError keeps the message callers already match.

Tests need a wrapped link that can be forced to fail (say with EPERM). They should show that a failed set still restores the old contents from copies and leaves only the target names behind, and that a later clean commit works. A rename fault that lets the first rename through and fails every later one should produce PartlyCommitted naming the kept file. That file should remain on disk with the old contents.